When a session over an RFC 2217 network connection has to move the unit to another baud rate, the link closes the TCP connection and opens it again. That costs a full reconnect and renegotiation of the COM port option each time. It also drops the connection the device server is holding. The rate should instead change on the open connection, confirmed by the server as at open, while ports that cannot do this keep reopening as before.

Today setLine sends the telnet offers and runs a single loop until settingsConfirmed. Once comPortAgreed it sends lineSettings once, guarded by the asked flag, and between checks it handles cancel, deadline and receive. After the loop it checks the confirmed baud and 8N1, then sets setsRate_. That loop ties option negotiation to the settings exchange, so the settings can't be asked again later. The port interface has no way to change the rate on an open line, which is why the link probably reopens the port.

I'll split the loop. setLine waits only for comPortAgreed and returns on comPortRefused. confirmSettings sends the settings, waits for confirmation and runs the checks. The cancel, deadline and receive step becomes awaitServer so both waits share it. Before asking again, the telnet state has to drop the old answers, otherwise settingsConfirmed is already true from open and the old values would pass the checks. So TelnetComPort gets forgetConfirmed. changeRate returns false unless the port is open and setsRate_ is set, because a server that refused the option can't change its rate. Otherwise it calls confirmSettings with a fresh kSettingsLimitMs deadline. A refused or wrong-rate answer still throws, as at open. I also want to record baud_ once confirmed.

SerialPort needs a virtual changeRate that defaults to false, and PathPort forwards it. Link gets changeRateInPlace, which lets the line settle first, as closePort does, and then updates lineBaud_. The scripted-server test should check that a second SET-BAUDRATE and the 8N1 settings go out on the same connection, and that changeRate(38400) returns true with the port still open.